The convergence check repeats work every frame while the hypotheses share nothing, which is nearly always the case. Even when the remembered witness chain is still at its place and the best hypothesis' chain has not changed, it walks common ancestors again to reach the same "nothing shared" answer. This costs time on the hot path of both the element check and the lattice update. I want that repeated case answered at once. The answer must still be correct once event ids can stand for other events: after a store collection frees ids and hands them out again, or after a new search empties the store.

Today `common_event` takes the witness head and its beam place as two separate pointers. It starts from the best hypothesis' chain head. If the witness is still at its remembered place, it calls `common_ancestor` between the two. Otherwise it scans for the witness, stopping early on an empty chain. Then it folds every other chain in, skipping a chain equal to the one before it. When the fold hits 0, it records the chain that caused it as the new witness. In the common frame the witness is found at its place and the answer is 0 again, yet that one `common_ancestor` walk still runs every frame, for elements and for characters.

Events are immutable once interned, so the ancestry of an existing id never changes. If the first head and the witness head shared nothing last frame, and both are still the same ids, they still share nothing. The one thing that breaks this is an id coming to mean a different event. That happens when a collection frees events and their ids are reused, or when the store is emptied for a new search. Interning new events does not affect it. So I remember the first head that was found to share nothing with the witness, plus the store's `collections` count at that time. When the witness is at its place, the first head matches and the count is unchanged, I return 0 without walking. I prefer this to caching the result by ids alone, which would go wrong once ids are reused. It also avoids tracking every intern, which cannot affect the answer.

The hint now has four fields, so I bundle them into `keyloom_chain_witness` and pass a single pointer. This also tidies both call sites, in `kl_wfst_check_convergence` and `kl_wfst_lattice_update`. `kl_wfst_lattice_clear` zeroes both witness structs. I record `first` and `collections` only after the fold, and only when the result is 0, the first head is nonzero and there is a witness head. The early return on an empty chain in the scan records nothing, which is fine because that case is already cheap. When the first head is 0, `b` starts at 0 and nothing is recorded. I also add a short comment on why folding into the prefix is enough: a chain sharing nothing with the shared prefix shares nothing with the first chain.

Correctness depends on `search->store.collections` advancing on every collection that can free ids. For the new-search case, either the count has to reach a value the witness does not hold, or the witness has to be cleared on reset. Whether `kl_wfst_reset_search_state` zeroes the count while the lattice witness keeps an old value is something I still need to check. If both went back to the same number, the shortcut would fire wrongly.

The shortcut also requires the witness head to still sit at its place, so a reordered beam falls back to the full path. A witness head from an earlier frame whose id has since been reused through a collection is caught by the collections comparison, because that reuse follows a collection.

A test should build two disjoint element chains in a two-wide beam and check that nothing settles. Then it should make the second head's id stand for a child of the first, in two ways: once by freeing it through `kl_wfst_collect`, once through a search reset followed by interning again. It asserts that the ids really are the same as before, then checks convergence again. Exactly one element should settle, and hypothesis 0's chain should be emptied. This shows the shortcut does not serve a stale "nothing shared" answer.